When the program's single-instance lock cannot be taken, for example because a symbolic link sits where the lock file should be, a copy runs without the guard. A second copy started at the same time then treats the first copy's live work folder as left over from a crashed run. It sets that work aside and empties it, so the first copy loses its work and may fail to save. Two copies running unguarded must leave each other's work alone. The first copy must keep its working database and save cleanly, with no notices or dialogs.

Right now ZorbelMain takes the instance mutex, and the work mutex when there is one. It refuses to start only if either reports AlreadyExists. A guard that simply is not Owned, because its lock file is a link to nowhere or sits in a folder that takes no lock, does not stop the run. That copy goes on with the shared TempFolder and holds nothing on it. A second copy started meanwhile sees an unheld work folder, probably takes it for an abandoned run, moves its contents to LeftWork and clears it. The first copy's Zorbel.db disappears underneath it.

My fix: when the temp folder exists and the relevant guard (workMutex if present, else mutex) is not Owned, I try a separate guard, "ZORB_DAT", on the temp folder itself. If that guard is owned, the folder is protected for this run. If it cannot be taken, some other copy holds the folder, so this copy must not touch it. It switches TempFolder to a fresh private folder with a new UseFreshTempFolder switch. FreshFolderChosen makes TempFolder skip the runtime and user temp folders. I then guard the fresh folder with the usual "Ventaro_Zorbel" name so a later start does not treat it as abandoned.

Refusing to start instead would be simpler. It would break users whose lock folder cannot take locks at all, so I keep running unguarded. The fresh-folder choice is process-wide state, so TFreshFolderEnd has to reset it with UseFreshTempFolder(false) as well as removing the folder. Otherwise repeated ZorbelMain calls in one test process would inherit it.

The test replaces the lock with a link to a missing path and starts the first copy with a file. Once its window is up, it adds an account and forks a second copy. That copy must exit 0 with no modal seen. Afterwards the first copy's Zorbel.db still exists, LeftWork is absent or empty, and saving shows no dialog. The file must then hold the account.